The player reads documents straight off the host disk by filesystem path, bypassing the file system object it is given, so document opening does not follow the same path rules and file access as everything else the player does. Document opening should go through that file system, taking the path as a string. The startup benchmark has to keep building and measuring the same thing afterwards: it opens a document written to the temporary folder and times the load and the first presented frame.

Today the benchmark writes its document with WriteProjectFile, reads it back with LoadProjectFile, and hands PlayerWindow::OpenDocument a filesystem path. Its TempFiles derives from FileSystem and its ToHost always returns the temporary directory, whatever it is given. That was harmless while OpenDocument read the disk itself. Once OpenDocument takes a string and opens it through ctx_.files.OpenRead, the benchmark's file system has to really open files. Mapping every name to the temporary folder would send the document path to a directory, and the load would fail.

So I base TempFiles on DiskFileSystem, which I expect provides OpenRead over ToHost. I keep the fallback, so any non-host name still maps to the temporary folder, but a string starting with '/' is returned as a host path unchanged. The document path comes from fs::temp_directory_path(), so it is absolute and starts with '/' on the hosts this runs on. A Windows host would probably need its own check. The player test's RootFiles gets the same host-path shortcut, so both fakes behave alike. The call site passes Document().string(). The optional shown name stays empty, so the host path becomes the source name. ToWindows stays as it is.

Reading and writing whole files by path is moving out of the production API: LoadProjectFile now takes an opened file and a name. For this benchmark and the other tests I use the test-side helpers in support/ProjectFiles.h, called as test::WriteProjectFile and test::LoadProjectFile, with the same arguments as before. The benchmark needs no new assertion, but its "the document does not load" skip should stay silent. The project round-trip test should still pin down that a missing file reports "Cannot find the file" followed by the host path.